To learn what a Presentation log says of itself (subject, task, when it was written, software version), the tools read the whole log into memory a second time after loading the run. Long logs make this slow and wasteful. The facts sit in the head and the closing block, so only those should be read.

Today `readLog` and `factsOf` each call `readWholeFile` on the log, handle the read error, and pass the whole text to `stimloom::logFacts`. The subject, task and written-time come from the head lines. The software version comes from the JSON closing block at the end. Everything in between is rows, and reading them again here is pure cost on top of the load the run already did. I'll add one helper in this header that both callers use. It reads the first `kFileStartBytes` with the existing `readFileStart`. Only when that read fills the whole block does it append a newline and the last block, read by a new `readFileEnd`. A short file is then read once and never doubled.

One edge case: when head and tail overlap, some text appears twice. `logFacts` should tolerate that, but this still needs a look. The callers lose their error path for a failed read, which is probably fine since the run already loaded. The test should use a log of about 20,000 rows with the version only at the end. It should also cover a cut of 70,000 bytes with the closing block appended, so that head and tail overlap. For both it should check the subject, task, written time and version.